The archive module and the settings-file key module each hand-roll the same process-wide setting: a global mutex, a global value, locked get/set functions, and a scope guard class that saves the old value, installs a new one, and restores the old one on destruction. I want that pattern defined once and reused, so both settings keep their current behaviour and the two copies can no longer drift apart.

Right now `configure_archive_limits` and `configured_archive_limits` each lock `limits_mutex` and touch the global `limits_value`. `ScopedArchiveLimits` reads the current limits into `previous_`, calls `configure_archive_limits` with the new ones, and its destructor puts `previous_` back. Copying is deleted by hand. The settings-file key code mirrors this exactly with `key_mutex`, `key_value` and `current_key`. I'll move the mutex-plus-value into a shared `util::ProcessSetting<T>` with `get`/`set`, and the save-and-restore logic into `util::ScopedSetting<T>`. Then the archive functions become one-line forwards, and `ScopedArchiveLimits` holds only a `scope_` member built from the setting and the new limits. I'm keeping the public wrapper classes rather than exposing the generic type, so callers don't change.

Each setting will sit in a function-local static (`limits_setting()`) rather than a namespace-scope object. That way a scope object or a configure call made during static initialization in another translation unit still finds the setting constructed. I'm dropping the hand-written destructor and the deleted copy operations. I still need to check that `ScopedSetting` is itself non-copyable, because that is what keeps the wrapper non-copyable now. For the key, the existing validation has to run before the scope is set up, so I'll pull it into a `check_key` helper that both the configure function and the scope's constructor call.

Tests should pin down three things. A scope sets the limits. Leaving it brings back the earlier value. Nested scopes unwind in reverse order. The package test fixtures also repeat the Python-generated archive setup and the `message_of` helper, so I'll move those into a shared fixture as well.